The toolkit contract header still declares an installed-screen-fonts interface, with font names and a drawn-size query, next to the sorted-list ordering contract. The header should describe only what sorted lists need from the machine. Font discovery should not be part of this contract.

Right now the header holds two unrelated things the toolkit asks of the machine: the ordering data for sorted lists (PresetKey, PresetKeys) and an abstract Screen class. Screen has a pure virtual font_names() and a font_size_taken() whose default just returns the requested size. Fonts have nothing to do with list order, and keeping them here means anything that only needs ordering also sees the font interface. I plan to delete Screen outright and rewrite the header comment so it describes only the sorted-list ordering. I'm not keeping it as a deprecated stub, because a leftover abstract class invites new implementations.

Other code may still implement or call Screen, so I need to search the project for Screen, font_names and font_size_taken. Each hit has to be dropped or moved to wherever font handling now lives. The includes for vector and string may no longer be needed here, but that depends on what PresetKey uses, so I'll check before trimming them. A build of the toolkit and its users is the real test. It should confirm that nothing refers to tk::Screen any more and that sorted-list ordering behaves as before.